When one node appears in several places in the report's tree, each place is labelled by the entry below a root that it lies under. A place right below a root gets the node's own name, so it can't be told apart. Such places should be labelled by their root.

PlaceName walks up from the item. It stops at the first item whose parent is top level or whose grandparent is top level, then returns that item's node name. For a place deeper than one level under a root, that gives the entry just below the root, which is what we want. For a place right below a root, though, the loop stops at once and returns the item itself. Its name is just the node's own name, which is the same at every place, so labels such as those BackLinks probably shows don't tell the places apart. A root returns its own name, which is fine.

I could add another condition to the while loop, but it is already hard to read. Instead I'll gather the item and its ancestors into a chain, root last. If the chain has more than two entries, I take the one before the root. Otherwise I take the root. That keeps deep places and roots as they are and fixes only the one-level case. A test should place one node directly under two different roots and expect the two root names. It should also check that a deeper place still yields the entry below its root.